The user wave editor test fixture is wordier than it needs to be. Its two-line header comment and its three separate sample assignments make a simple setup look bigger than it is. I want the fixture shorter and easier to scan, with the same starting table and the same checks as today.

Today the fixture's SetUp enters a temporary directory and records the start directory. It then sets NumWords to 3 and writes Samples[0], [1] and [2] one at a time as 255, 1 and 2. After that it sets DefaultValue to 100, copies "SINE1" into Name and snapshots the table into before. I want to replace the three indexed writes with a single brace assignment, and cut the header comment to one line that still covers grid texts, read-back, menu edits and the saved, recalled and refused files. This matches the tidy-up I am doing in the dialog and main window tests, where comments are getting tighter.

The brace assignment only compiles if Samples is a std::array or some other type that accepts an initializer list, not a raw C array. I need to check that before relying on it. There is also a subtle point. A brace assignment to a std::array zero-fills every element past the third, while the indexed writes left them alone. The table is probably zeroed at this point anyway, but I should confirm it. If it is not, before would capture different trailing words, and tests that compare against before could shift. The existing tests should still pass unchanged, and that is what shows the behaviour is the same.